Group chats are not kept together when messages are filed into conversations. Every message is filed by its own sender's address, so each member's messages land in that member's one-to-one conversation, and messages sent from the phone end up elsewhere. Each group should instead form one conversation, named after its members and addressed by the group. That way the group reads as one chat in lists, file names and previews.

Right now conversationStartedBy names a conversation after trimmedText(messageName()), falling back to messagePhone(), and uses messagePhone() as its address. fileIntoConversation matches on messagePhone(), and probably so do the intake and deleted-record paths that search by address. A group message carries its sender's phone, so it gets mixed into that sender's private chat. The message node now has groupAddress and groupName fields. The fix is a single helper, conversationAddress, that returns groupAddress when it is non-empty and messagePhone otherwise. I'd rather have every caller (filing, PRScanIntake, PRDeletedRecordMerge) go through this one helper than repeat the ternary in each place and risk them drifting apart. It returns a const reference, which is fine because both branches refer to members of the message. When starting a group conversation, the name comes from groupName, falling back to the group address.

There are edge cases. A sent group message has an empty phone but must still file under the group. A member's private conversation must not absorb that member's group messages. The header picture of a group conversation shouldn't use the first sender's contact image. Tests should check that group messages from different senders, including one with no sender, make up a single conversation with the group's name and address, and that the private conversation keeps only its own messages.